When one thread paints many PDF forms in a batch, each new file builds its font subset streams again from scratch. It also lays out the renderer's rich text again, even when the previous file used the same face with the same glyphs and texts. The thread's drawing cache already keeps laid-out text items and recorded blocks between files. It should also keep these per-thread results, so that a batch of forms stops repaying the same font packing and layout work for every file.

PdfDrawingCache lives on a thread around many documents. It holds laid-out items in items_, recorded blocks in blocks_, and a shared blockFonts_. PdfFonts packs each font's streams (subset, widths, deflated font file, ToUnicode) lazily in PackedFont and keeps them in packed_ as unique_ptr. That copy lives only as long as one PdfFonts, so the next file pays for the subsetting and deflating again. DrawRich likewise rebuilds a QTextDocument through MakeRichDocument on every call.

I'll give the cache two static calls, PackedFont(key) and KeepPackedFont(key, packed). Both act only on the thread's current cache and do nothing when the thread has none. The key has to capture everything the streams depend on: the face pointer, the glyph list, the glyph codes, and each code's text. That keeps a different subset or a different ToUnicode from being reused. Packed has to become public, and packed_ has to hold shared_ptr<const Packed> so that one result can sit in both places. The store is a small vector: a lookup rotates the hit to the back, and inserting drops the front once 8 are kept. A form uses only a face or two, so a linear scan is cheap, and unlike a hash this keeps an order to evict by. For rich text I add a TextLayoutCache member, layouts_, so layouts live exactly as long as the thread's cache. That means the header includes pdf_fonts.h and text_layout_cache.h instead of forward-declaring PdfFonts.

Keying on the face pointer is only sound while the face stays alive. That needs a look, because a freed face whose address gets reused could match a stale entry. Tests should show that a second file with the same glyphs and texts gets byte-identical font objects, that a changed text for a code misses, and that eviction after 8 entries works. A new-forms benchmark should measure the cost of forms the thread has not drawn before.